Restarting the Korva service from the main window (for example after an editor saves) sometimes leaves it stopped. The stop command of one restart can take effect after the start of the next, which ends the freshly started server. Service commands should take effect in the order they were issued.

Today QtProcessLauncher::Launch hands every command to StartDetached and returns at once. Two restarts in quick succession therefore run their korva-sc stop and start side by side, and the operating system can run a "kill" after the following "start", which takes down the new server. These commands hand their work to the service and exit quickly. So the fix is to run each one in the foreground and let it finish before Launch returns. The service itself is still never waited for. I could queue or chain commands in the caller, but ordering inside Launch covers every caller at once.

I'll use a QProcess with stdin, stdout and stderr all on the null device, so output still goes nowhere. It returns false if waitForStarted fails within kCommandTimeoutMs. If the command doesn't finish in time, I kill it and wait again; that case still returns true, because the program did start. A program that is missing must still return false. The interface comment and the header comment need to say that commands are waited for. The test should check that the output file exists as soon as Launch returns, with no polling.